Matching an 8x8 block of Lab pixels to the best glyph and foreground/background pair is the hot spot of rendering. For every block, the matcher rebuilds its per-row subset sums one pixel at a time. For every glyph, it then scores all 16 colours twice, once per side, and picks each minimum with a branchy scan. Photographs, where most blocks hold a few close colours, render far slower than they should. Make this matching substantially faster while keeping every choice bit-for-bit identical: the same glyph, colours, error and lowest-index tie-breaking.

Today Match fills sums[channel][row][bits] by walking bits from 1 to 255. It finds the lowest set bit with countr_zero and adds that pixel to the entry for bits with that bit cleared. Each entry depends on an earlier one, so the compiler cannot vectorise the fill. Then, for each glyph, Cheapest runs twice: once on s and once on total minus s. Each run computes three multiplies for each of the 16 colours and takes the minimum with a compare-and-branch. Most of that work is repeated or wasted.

The table is easy to fix. Any byte is a high nibble plus a low nibble, so I build 16 sums for the left four pixels and 16 for the right four, then add them pairwise into the 256 entries. That is independent, flat work. For the scoring, the background's dot product is 2f·T minus the foreground's. If I compute wholeDot per colour once per block, one dot per colour serves both sides.

The larger gain comes from not scoring colours that cannot win. Cost n|f|² − 2f·S equals n(|f − mean|² − |mean|²), so the choice is the colour nearest the chosen pixels' mean. That mean always lies in the bounding box of the block's pixels. For colours c and d, |x−d|² − |x−c|² is linear in x, so its largest value over the box is found at a corner, taking per channel the larger of k·lo and k·hi. If that largest value is negative, d is strictly closer than c everywhere in the box. Then c can never be nearest and can never tie, so dropping it changes no choice and no tie-break. Walking the survivors in ascending order with strict less-than keeps the lowest colour on ties. When more than 8 survive, I fall back to a separate all-16 routine, MatchAll, and make that path branch-free. The key 16·cost + colour has its minimum at the lowest cost and then the lowest colour. Costs stay within ±2^26, so the key fits in 32 bits, and an arithmetic shift and a mask recover both parts. To let the 16 products run as 16-bit vectors, the factors must fit in int16. The sum of L over 64 pixels can reach 32768, one past the limit. So I subtract an offset of 16384 from sL and add back 2L × 16384, precomputed per colour. That means two new members: a 16-bit copy of twice_ and that offset product. Both are set in the constructor.

One edge case needs care. With setPixels 0, or 64 for the background, every colour costs 0 on the empty side, and the old scan chose colour 0. In the candidate path I must seed that side with cost 0 and colour 0 and skip its updates, because colour 0 may have been pruned. In MatchAll this falls out naturally, since normTimes_[0] is all zeros and s is zero.

The colour conversion's cube root is also being switched from five Newton steps to two Halley steps. That could move Lab values slightly, so its own tests still need a look.

A test should compare Match against a plain reference that scores all 16 colours per side for every glyph, over many random blocks. It should also cover uniform blocks, all-white blocks where the L sum reaches 32768, and blocks with many distinct colours that force the fallback. It should check glyphs with no set pixels and glyphs with all set pixels, and palettes with exact ties, and require identical glyph, fg, bg and error.